The S130 worker tests leave two behaviours unchecked. Auto exposure should shorten a long exposure on a bright card, but not while the camera is in long-exposure mode. A narrow window enters that mode at 99 ms, and a 64-column window does not. After a run of bad frames, the order of the endpoint reset and the device reset also matters. For wrong frames the device reset comes after the endpoint reset. For incomplete frames it comes before. Both should be pinned down so that a regression in either shows up in tests.

The existing test for bad frames in a row only counts device resets. It checks that the 22nd frame without its sync word, or the 32nd incomplete one, resets the device, and that one fewer does not. It says nothing about how that reset relates to the endpoint reset each bad frame gets. Nothing at all covers auto exposure at the S130 worker level. So the worker could act on auto exposure in long-exposure mode, or reorder its resets, and these tests would still pass.

For auto exposure, long-exposure mode is decided by the row count. At 48 MHz, 99 ms is 18,277 rows of a 16-column window's line but 15,429 of a 64-column one. Only the narrow window falls into long-exposure mode. I want a test that covers both widths against a grey card at level 250. It sets 99,000 µs with auto on and first asserts `m_longExposure` matches the expectation, so that a change in the mode threshold fails loudly instead of quietly flipping the meaning. It then steps up to ten frames, each followed by a 50 ms wait for `m_exposureUs` to drop below 99,000, and expects a drop exactly when not in long-exposure mode. The bounded loop keeps the negative case from hanging. The short per-frame wait is enough because the exposure thread reacts to delivered frames. Stopping capture between cases keeps the second case clean.

For the reset order, a device reset counter cannot tell order. The simulated device now records host resets: `ClearHalt` records an endpoint reset and `Reset` records a device reset, kept as a bounded history and exposed through `HostResets()`. In the test, for the cases that reset, I take the last two entries. Wrong frames should end with Endpoint then Device, since that frame's endpoint reset comes first. Incomplete frames should end with Device then Endpoint. Asserting at least two entries guards the slice, and cases with no reset skip the check with `continue`.

The history is capped at 256 entries in the simulator, so only the tail is meaningful. That is why I compare just the last two and not the whole sequence. Earlier bad frames each add endpoint resets, so any fixed-position check would be fragile. The comparison has to happen after waiting for streaming to resume with one transfer queued, which the test already does, so the recorded resets are settled by then.

I also need to update the file's opening comment to mention auto exposure outside long-exposure mode, and the bad-frame test's comment to state the order. A `using` declaration for `simulator::usb::HostReset` keeps the expected vectors readable.